Today the layer keeps one process-wide length scale and one set of world, body, joint and shape handle tables. Two threads that each step a world of their own, as the lab's seeds do, would race on this shared state. Each thread should have its own independent state, so separate worlds can run in parallel.

Right now gLengthScale and the four SlotTables (gWorlds, gBodies, gJoints, gShapes) are plain namespace globals. Every resolve() call, every create or destroy, and every b2SetLengthUnitsPerMeter goes through the same instances. Two threads running unrelated worlds can corrupt each other's slot reuse and generations, and one thread's scale would change the other's. A mutex would serialize the stepping, which defeats the point of running seeds in parallel. Since no seed ever needs to see another's handles, I'll make the storage thread_local, so each thread lazily gets its own tables and its own scale of 1.0f.

The extern declarations in the header must also become thread_local, or the program won't link. The catch is that a handle is only valid on the thread that created it, and the scale has to be set on each thread, so the header should say so. There is a related risk: something inside Box2D itself may be lazily initialized on the first contact, probably the contact registration table. To fill it before any worker thread starts, I'm adding b2PrepareForThreads. It builds a throwaway world with two overlapping discs and steps it once. A test should run two threads, each creating and stepping its own world with different scales. It should check that the handles and results on each thread match a single-threaded run.